The equipment list can be sorted by only one column, plus F_code by default. Users want to sort by several columns, for example by type and then by name descending, with each later column breaking ties in the ones before it. The filter has to carry that whole order so it is kept and compared with the rest of the view.

Today EquipmentFilter holds a single sortField and a Qt::SortOrder. EquipmentListModel copies these into m_sortColumn and m_sortOrder and hands them to EquipmentPager along with the conditions bound to that one column. Nothing can express a second key, so ties are broken only by F_ID. I could add a secondary field and order next to the first pair, but that caps the count at two and doubles the fields. Instead I'll replace both fields with a QList of SortOrder::Key, each a field plus a descending flag, which also drops the need for <Qt>. An empty list still means F_code. The defaulted operator== keeps working over a list, so filter equality still covers the order.

The model stops keeping its own sort copies and rebuilds the list from the filter, skipping fields that sortableColumn rejects. setSort becomes a one-key call to a new setSortKeys, and the pager is built in one place from the keys. sortColumn() uses sortKeys().first(). That relies on the pager's key list never being empty, which probably holds because F_ID comes last, but I need to check EquipmentPager. The pager's conditions are still computed from the first key only. Tests should pass an explicit ORDER BY string and check that multi-key and mixed-direction orders, with nulls last as SQL gives them, match the paged rows.